The command-line checker, which reports how the browser would decide about addresses for a program folder, still judges addresses by the list rules alone. The browser itself now decides navigations through a wider gate that also considers the scheme: the program's own files, empty pages, mail and file-transfer links, and files outside the program folder. The checker's answers should match what a pane would actually do for a navigation, with or without explanations, including for file addresses inside or outside the program folder.

Today the checker's fast path calls urlok with the address, the settings and the lists, and the explaining path calls urlokVerdict. Both ignore what kind of address it is. Meanwhile the panes decide through requestAllowed with RequestKind::Navigation and the program folder. For a file address, for example, the checker can report something different from what the browser does. The "general" column then feeds the "left" column through MainUrlOk, so both columns can disagree with the browser.

I will switch both paths to requestAllowed and requestVerdict with RequestKind::Navigation, so the checker and the panes share one decision point and do not each reimplement the scheme checks. The gate needs the program directory in the form the engine uses for file names: an absolute path ending in "/". insideProgramFolder returns false when programDir is empty or lacks the trailing slash. So in main I keep the folder from programFolder, load the settings from it as before, and store weakly_canonical of its absolute form in a new programDir member on Checker, adding a slash if one is missing. I pass an error_code so a failure does not throw. If the path comes back empty, appending the slash yields "/", which every local file path starts with. The form probably already holds a programDir built the same way, and the two should agree. I will check that.

A test should run the checker on a program folder and pin down that a file inside the folder is allowed, a file elsewhere is refused, and web addresses still follow the lists. The explained and plain outputs should agree.